There is no way to ask why a pixel in the rendered picture has the colour it has. Users want two things. Hovering over the picture should show a short summary in a status line. Clicking should open a separate Inspector window that walks through the shading arithmetic for that pixel. It should stay correct across new presses and colour errors. This matters for checking and teaching the shading models. The panel's layout must stay as it is.

Today Form1 is a plain QWidget with no signals. It runs a press into its ImageSurface and keeps only PanelValues, the picture and a failure message. Nothing outside the form can learn that a press finished or what it read. The picture box is private too, so a window-level probe has nothing to attach to. Press and RecordPress now accept an optional Probe, and a report can be built from a PressRecord, the probe result and the surface's image. So the form should keep the last PressRecord as a shared_ptr<const PressRecord> and expose it through LastPress(). It should emit a Pressed() signal once the picture is shown. It should also expose PictureArea() so the main window's probe can track hover and click on the picture box. Keeping a shared record, rather than copying state into the probe, lets an Inspector keep reading a record that a newer press has replaced. That needs Q_OBJECT on Form1.

There is an edge case. A click on the picture or a button during a long press could start a press of its own. I'll add a small event filter, forward-declared as StaleInputFilter, to drop such stale input. Tests should pin down that the status text reads correctly at a lit pixel and at an unpainted one. The Inspector should show the Phong terms, and the picture geometry should stay at (8, 8, 624, 544). Split-thread presses should give the same probe report as a single thread.